Streamed spotting in featdist-spot has two problems. It keeps a time stamp for every frame it has read, so memory grows with the length of the recording even after those frames' words are written. It also has no bound on how long frames can stay undecided, so a long input can hold words back without limit. There is a third problem: when a template cannot be used for a recording, the stream is never finished, and the last words are lost. The stream should honour the configured longest wait, report when that wait acted, and keep memory flat over long inputs.

Today `arrival::times` holds the time stamp of every frame loaded. `decidedLines` indexes it directly with `m.start` and `m.end` to print each word's times. Nothing ever shrinks it, so a stream that runs for hours holds one double per frame it has seen. The stream itself is built with `featdist_stream_new`, which takes no limit on how long it may wait before deciding. Non-streamed transcription now takes a longest wait through `featdist_transcribe_words_v2` and reports it with `waitMessage`, and the streaming path should behave the same way.

The lost words come from a single flag, `whole`, which means two things. It becomes false when `rolesIn` reports that some template cannot be used (`told.complete`), and it also becomes false on real failures of reading, parsing or the stream. The finishing step is guarded by `whole && *written`. So a recording with one unusable template never reaches `featdist_stream_finish`, and the words still pending at the end are never written, even though the stream was fine. I will split the flag in two: `complete` records only what `rolesIn` said, and `failed` records the real errors. Finishing then depends on `!failed && *written`, and the return value is `complete && !failed && *written`. An incomplete recording still gets its trailing words but is still reported as not complete. `complete` is assigned rather than and-ed because `rolesIn` runs only once, when the stream is created.

For memory, I will keep only the time stamps from some frame `timesFrom` onward. A helper `timeOf` will translate a frame number into an index into that vector. Before appending a block's stamps I will ask `featdist_stream_progress` how many frames are decided and drop those, but only when they are at least as many as the frames that would remain. Erasing the front of a vector on every block would be quadratic; halving keeps the cost amortised constant per frame and bounds the vector to about twice the undecided span. The undecided span is now bounded too, by the longest wait.

The delicate case is whether any word still to be printed can refer to a frame I have dropped. The drop happens just before a new block is fed, after the previous block's decided words were written. So every word starting before `decided` should already be out. I still need to confirm that "decided" from `featdist_stream_progress` means exactly that all words ending at or before it have been handed out. I also need to confirm that `m.end` as used by `timeOf` is never below the decided count at print time. If the end index could equal a dropped frame, the lookup would go out of range. The very first block has `decided` at zero, so nothing is dropped.

The stream will be created with `featdist_stream_new_v2`, passing `plan.options->longestWait`. After a successful finish I will read `featdist_stream_result_v2` and say `waitMessage` with `r.waited`, which prints nothing when the wait never acted. The message goes out only when finishing succeeded, because a failed finish already prints its own failure.

Tests should cover four things. First, a long streamed recording's output must match the whole-file transcription, times included, which checks that `timeOf` stays correct across several drops. Second, a recording with one unusable template must still print its final words and still return incomplete. Third, a small longest wait must produce the wait line with the right count and singular or plural wording, and a zero count must print nothing. Fourth, read or parse errors in the middle of a stream must still skip finishing and return failure.